The hire report lists totals of charge and days per vehicle and per customer. A charge that another tool stored as text is already left out of the totals, and one information box says how many hires were left out. A charge stored as a real number that money cannot hold, such as 1e300 or something below about -9.2e18, is not handled the same way. It can probably wrap or break the total. Such a charge should be treated like text: the group is still listed, the total leaves it out, and the same box counts it.

The report test already covers text charges such as '12abc' and 'abc', and a return time stored as text. In each case every group is listed, the totals add only the values stored as numbers, and one box gives the count with the text "统计范围内有%1次租借的结算金额或还车时间不是数字…". A value like 1e300 is a real number to the database, so a filter that only checks the stored kind lets it through to the money sum. There it probably overflows or wraps into a nonsense figure. The same holds for -9.3e18, which sits just below the bottom of a 64-bit money range. The accounting and export tests get the same treatment for these values, so the report should follow. I keep the existing box wording and count these hires with the text ones rather than adding a second message. The user needs one note per query, not a taxonomy.

For the test, I put the new hires in July so they stay out of the May ranges the earlier cases use. 京D4 gets two hires for Zhang: one charged 100, and one whose charge I later set to 1e300. 京E5 gets one hire for Ming whose charge becomes -9.3e18. Those become LeasoIDs 15 and 16, so the single update that plants bad values must now give four different values. The iif no longer fits, so I write it as a case on LeasoID, with 'abc' as the else for rows 9 and 13.

The cases pin down what should come out, for both the vehicle and the customer grouping over 2024-07-01 to 07-31. 京D4 and Zhang show a charge total of 100 from two hires and 2 days, because the 1e300 hire still adds its day. 京E5 and Ming show an empty total, 1 hire and 1 day. Each grouping shows exactly one box counting 2. The edge worth fixing is the group whose only charge is out of range. It must still appear, with a blank total rather than 0 or a wrapped value, and its days must still count, since only the charge is bad.

I update the comment above the test so it says "numbers money holds" alongside text. The report's query or summing code then needs a look, so that an out-of-range real is excluded from the charge sum and added to the left-out count the same way text is.